The MatteFinish close-holes test spells out its expected-fill rule twice: once for the first pass, and again, rewritten inline, for the second pass. The two copies could drift apart, and the assertion is hard to read. The test's expectation should come from one shared rule, so that the two-pass fill behaviour it checks is clear and stays consistent.

Right now the test defines `first` as: level at least 153, some full pixel in the square, and no clear pixel. Inside the loop it then writes out the second-pass condition by hand, repeating the `level >= 153` and `!any(clear)` parts and replacing the full-pixel check with `any(x, y, first)`. The only thing that differs between the two passes is which pixels a neighbour may be. For the first pass that is the full ones; for the second it is the ones the first pass fills. I will pull the shared condition into one `fills(u, v, by)` lambda that takes that predicate as a generic parameter, and build `first` as `fills(u, v, full)`.

The assertion then reads as first(x, y) or fills(x, y, first), giving 255 in that case and the original level otherwise. That is the same expected value as before, so the test checks the same thing. Reordering the terms inside the conjunction does not change the result, because the predicates have no side effects. I am also updating the comment to describe both passes. No code outside this test needs to change for this.